When a deck is closed after editing, its text file is rewritten with only the header and the pairs. Comment lines, empty lines and other lines the loader skips are lost, even when the user only pressed Save in the editor without changing anything. The file should stay byte for byte as it was, except for the lines of pairs that actually changed. New pairs should go after the last pair. Line endings should stay as they were. Separately, when a deck file cannot be written, the message box should give the error code next to the file name, so the user can tell why.

Closing a deck after edits currently regenerates the whole deck text file from memory: the "[Cardwise]" header followed by Qn/An lines for every pair. The existing tests pin this down, for example "its comment lines are not written again". So a user's annotations disappear on the first save, and a save with no changes still churns the file. The cause is that the close treats the pairs in memory as the whole file, not as edits to a file that already exists.

I want the close to merge instead. It should read the file as it stands. Each edited pair's question and answer lines are replaced where they stand. Pairs beyond the deck's old count go right after the last pair's answer line. Everything else is copied untouched. I prefer this to remembering comment lines at load time and writing them back, because that approach loses their exact positions, line endings and any trailing bytes. A merge against the real file keeps all of that for free.

The edge cases are where a merge can go wrong, and the DeckFiles table should cover each one. Lines may end in CR alone, or the last line may have no ending at all. New lines should probably use CRLF without changing the old ones. A Ctrl+Z, and anything after it, has to stay after the appended pairs. Orphan Q or A lines, which the loader skipped, must not be mistaken for pair lines. A question with no answer should get its answer line where the loader last looked, and that still has to happen when the only edit is an added pair after it. Whether a lone CR in an answer is still refused when composing a pair needs a look, since CR can now act as a line end. The editor's refusal also gets a Yes/No way out, so a user stuck on an invalid pair can leave it without its changes.

At the app level I want two tests. First, open GEO.CWS, which has comment lines, then Save and Close the editor and exit: no boxes appear and the file is identical. Then change A1 and check that only that line differs. Second, make GEO.CWD read-only and exit. The single box titled "Cardwise" should read "File access error 5: " followed by the path, and the data file should be unchanged. Afterwards the test clears the read-only flag again.